While the controls are still moving, every frame of the processing chain recomputes the coefficients for both shelf filters (low and high), one shelf after the other, each on two-lane values. On processors with 256-bit vectors (the AVX2 and AVX-512 builds), that leaves half of each vector unused during the most expensive unsettled frames. The wanted outcome is cheaper unsettled processing on those builds, with output bit-identical to what the one-at-a-time computation gives today. The baseline build and the settled fast path must behave exactly as they do now.

In ProcessFramesPipelined, each iteration handles several frames at staggered pipeline depths. Under inBlock(i - 6), the low shelf's coefficients are prepared for one frame with PrepareLowShelf and the high shelf stage runs. Under inBlock(i - 5), PrepareHighShelf prepares the high shelf's coefficients for the next frame. Each preparation steps its own smoothers, calls Calc on its BasicBAX stage, and evaluates a fourth-order bilinear transform on a Lanes2. These two evaluations are independent, and each has the same shape. On an AVX2 or AVX-512 machine, a Lanes4 costs one instruction, so the two transforms could run as the two halves of a single four-lane computation for about the price of one.

The library side, PreparePair on BasicBAX, will do this. It steps both stages' pots. When both are stale, it joins their t powers and smoothed L and H values into a PairOf<T> and runs Bilinear and PrototypeOf at the doubled width. If either is current, it falls back to UpdateCoefficients on each. For this to work, Bilinear has to become a static function that takes t, t2, t3 and t4 explicitly, so the doubled-width instance can call it. What remains here is to wire it into the chain. I'll add a PrepareShelves that reproduces PrepareLowShelf's work (the low frequency step, output gains, bass gain) together with PrepareHighShelf's (high frequency, treble gain). The low stage gets bass and neutral, the high stage gets neutral and treble, and the pair of results is unpacked with std::tie into low.coefficients and high.coefficients.

This must not become the only path. On the baseline build, a Lanes4 is two instructions, so pairing saves nothing and adds shuffles. I'll add a WIDE template parameter to RunChain and ProcessFramesPipelined. RunChainAvx2 and RunChainAvx512 instantiate RunChain<true>, and RunChainBaseline instantiates RunChain<false>. I'm choosing a compile-time parameter over a runtime check because the build already selects its widest supported instruction set once, and the flatten attribute depends on everything being inlined statically. The SETTLED path also stays on the separate calls. PrepareLowShelf and PrepareHighShelf take SETTLED as a parameter, so they probably skip the smoothing once settled, and PrepareShelves does not. Pairing would redo work the settled path avoids, so the condition is !SETTLED && WIDE.

The pipeline edges are the subtle part. Pairing needs both inBlock(i - 6) and inBlock(i - 5) to hold. At the start and end of a block, only one holds, so the else branch must still call whichever single preparation applies. The ordering also has to stay correct. HighShelfStage runs under inBlock(i - 6) and reads the previous highShelf, so PrepareShelves has to run after it, since it overwrites highShelf. Moving PrepareLowShelf after HighShelfStage doesn't matter, because they share no state. The Lower2x under inBlock(i - 5) doesn't touch the shelves either, so it keeps its place after the preparations. Both preparations still happen before the low shelf stage and in the same order of smoother steps, so each smoother sees the same sequence of values.

Bit-exactness is the contract. Each lane of the doubled computation must perform exactly the operations the two-lane Coefficients() performs, with no fused or reassociated arithmetic that differs between the two paths. Because the inputs per lane are identical, the results should be the same bits.

The test pairs two stages against two independently processed twins over thousands of iterations. Some iterations hold one stage's frequency or pots fixed, so that both the side-by-side branch and the one-at-a-time fallback run. Each iteration asserts with SameBits that FilterWith on the paired coefficients equals Process on the lone stage, for both stages.